Product cards from the master-data workbook currently reuse the invoice line dialog's field structure, which includes a quantity that no card ever stores. Master data should have its own card fields, holding exactly the line's texts minus the quantity, so cards stop depending on the invoice module.

Today a product card (the sDATA row) holds an invoice::LineEntryFields. columns() and fromColumns() read and fill name through specialAmount, in the order of columns 3 to 16. The quantity member rides along unused. It is filled in by Form7::Command1_Click, which copies the card and then sets quantity from Text3. This ties the master-data header to the invoice header and invites mistakes. When Command3_Click saves a card, it passes lineFields() whole, quantity included.

I will give the card its own struct of fourteen QStrings with a defaulted operator==. The two functions here then only change their reference type, because the member names stay the same. The form converts between card and line through one table of member-pointer pairs, so both directions share the same mapping. A test should round-trip columns() and fromColumns() and check that a card loaded into the line keeps Text3's quantity.